When a JPEG panorama is converted to cube faces with two or more threads, the warp already follows the decoder. The faces themselves are still made and written only after the whole warp is done. Faces that are written unchanged as JPEG could be encoded band by band while the warp runs, and the polar faces could be built from rows as they settle. That would shorten runs and lower peak memory. Whatever the thread count, and for a truncated file too, the output bytes and the progress lines must stay exactly those of a one-thread run.

Today the engine test for a streamed JPEG source covers only bitmap output. For each of "pano.jpg" and a copy cut to three fifths of its size, it runs the forward job with 1, 2 and 3 threads. It checks that the six face files and, for the whole file, the progress lines match the one-thread run. The faces are all saved after the warp, so there is nothing overlapped worth testing beyond the decode itself.

I am now making faces during the warp. A new helper gets the panorama, optional side files and the decoder's row gate. It encodes side faces 0 to 2 directly from panorama rows at columns q, 3q and 5q. It stitches the back face from the panorama's right and left ends into a seam buffer, and draws the polar faces as their bands settle. Side faces are written during the warp only when the filer says SaveImage would write that face's pixels unchanged as JPEG. So WritesJpegAsMade moves up to TSimFiler as a virtual that returns true for eiJpeg. TCubeFiler overrides it to also exclude arrangements and the top half turn. I prefer this over duplicating the cube filer's rules in the base, because the knowledge of rotation and arrangement lives in the cube filer.

The edge cases come down to equivalence. A face encoded band by band must produce the same bytes as one encoded whole. A side face that fails mid-warp must fail where SaveCubeFaces would have saved it, with the same message and nothing changed on disk. The failure is therefore recorded and raised in its turn, not thrown from a worker. Faces a run leaves made in the filer must not leak into the next run, so UseRunContext resets warpedFaces_. A truncated source still has to yield identical faces, with its error line arriving only after the decoder finishes.

The test therefore widens to a matrix. It covers pano.jpg and cut.jpg, each with eiBitmap and eiJpeg output. The JPEG cases set is512, read ".jpg" faces, and mention the extension in the failure message. With 1 thread the faces are all encoded after the warp, and with 2 or 3 some are encoded during it, so byte equality across thread counts pins down the overlap. The test's name and comment should say the faces come from rows as they settle. It should also say that JPEG faces cut one to one are encoded during the warp while the others are stretched after it. Separately, a CLI fault test should check that a full or read-only folder fails the two-thread JPEG run exactly as the one-thread run does.